The client's public header today offers only connecting, disconnecting, the connection check and a text-only command exchange. An application cannot read a raw byte reply, make the server's named requests (application name, ring buffer and its size, sampling frequency, A/D range, features, log messages), list the server's acquisition objects, open or close their data streams, register per-kind record callbacks, see whether a stream is healthy, read the server's name and address, or turn on the diagnostic log. All of this has to go through the client's own interface, so acquisition programs can use the streams without reaching into internal channel classes.

The class currently exposes Connect, Disconnect, AreWeConnected and SendCommandToServer, which sends a command and reads the reply as text. It holds the internal NetworkNodeClient, the port-query port and the direct command port. Connect still has a stub where stream set-up belongs, and I am replacing it with a call to InitializeConnectionNodes. The channel already has the per-kind SetCallbackFunction calls and now gains GetStreamHealth. The streams exist underneath, but the public header gives an application no way to reach them, so the header is where the surface has to grow.

I am adding a byte overload of SendCommandToServer and a static ReleaseReplyBuffer that wraps NetworkNodeClient::ReleaseMessageBuffer. The ownership contract needs exact wording. The buffer must be null or hold an earlier block, and that block is released first. After a failure the buffer may hold the earlier block, a new one, or null, and size is left as it was. The caller always releases whatever the buffer holds. I considered returning a vector instead, but the channel's RecieveMessage already fills a raw buffer with a size, so I keep that shape rather than copy every reply.

The named requests share two private helpers. Exchange sends one command and reads its text reply. RequestIntegers zeroes every out-value, reads a status and then the values with replyreading::ReadIntegers, and returns true when the status is 0 or more. Because the values are zeroed first, a short reply leaves the unread ones at 0, and on a negative status the values already read are still stored. RequestRingBuffer differs: it zero-fills the caller's buffer, cuts the reply to bufferSize bytes without a terminator, and takes nothing for a null buffer or a size below 1. For RequestFeature, result is everything after the first blank and may be empty. The result is false when there is no blank or the status is negative, and in that case result is not touched. RequestFeature and LogMessage use printf-style formats, so how the number is formatted and how a long text is handled still needs a look.

For the streams, the documented order is Connect, GetObjectsAndTypes, register callbacks, then OpenStream. GetObjectsAndTypes pads missing types with the empty text, drops types beyond the last object, and leaves both lists untouched on failure. OpenStream accepts only a pair from the last listing. Opens are reference-counted: each one is announced to the server, and only the balancing close stops the records, while the earlier closes return false. The callback setters forward to the channel, and a null callback or context switches delivery off. GetStreamHealth reads lock-free counters, so it is safe to call from a callback. StreamCallbackFunction and StreamHealth now live under the public include path, so this header includes them along with vector.

The text getters return "Not Connected" before the first connection. After Disconnect the name and address return it again, while the application name keeps the last server's value. OpenLogFile may be called before Connect, so the connection steps get logged, and entries are dropped while the log is not open.

Tests should pin down the zeroing of integer out-parameters on short and negative replies, and the cut and count in RequestRingBuffer, including a null buffer and size 0. They should cover the blank rules in RequestFeature, the padding and truncation in GetObjectsAndTypes, the refusal of pairs that were not listed, the balanced close counting, and the getter texts before connecting, after connecting and after Disconnect. The benchmark also drives KovaneClient now, so it needs to keep building.